When a theme is saved to the installation folder, the leftover per-user copy is deleted. If that delete fails, for example because the file is held open, the save still reports success. The stale per-user copy is read first, so the user silently gets the old theme back. A save must not claim success while a copy that is read first still holds old content.

Today WriteDataFile writes to the machine path. If that works, it calls DeleteFileA on the user path, ignores the result and returns true. The per-user copy takes priority when files are read, so a failed delete leaves a file that hides what was just saved. I want success only in three cases: the delete works, no user copy exists, or the user copy can be overwritten with the same text. If none of these hold, the save fails. I will not fail outright whenever the delete fails, because a copy that can be rewritten still gives the reader the right content. Checking that the file still exists covers the case where the delete fails only because nothing was there.

The theme-file test should pin this down. It opens the user copy with no sharing, so the file can be neither deleted nor replaced, and it expects SaveThemeFile to return false. After the handle is closed, the same save should succeed and the copy should be gone. The test needs ScopedHandle.